When the window loses the focus while a mouse button is held on one of our buttons, the held button behaves badly. The driver then reports a release the hand never made, and the button code counts it as a click, so a control can act even though the user never let go over it. What we want: a button held when the focus goes comes back up, drawn normal, and is not clicked. The user's real release later, elsewhere, changes nothing, and the next ordinary press and release still clicks.

Right now OnRelease ignores the release position and the event bits. It walks ButtonList, and for the first button with Pressed set it draws the normal look, clears Pressed, sets Clicked to true and returns. So any release, including one the driver synthesizes when the focus goes, turns a held button into a click. The mouse event layer will now pass the cancel marker, MouseReleaseCancelled, in the event bits it gives OnRelease. It also leaves the released flag and release position alone in that case. The button code only has to honour the bit.

CancelIfLeft already has the exact "let go without a click" behaviour: draw normal, clear Pressed, clear Clicked. I'll pull that into a small CancelPress helper and call it both from CancelIfLeft and from OnRelease when the cancelled bit is set. I won't copy the three lines a second time. Clearing Clicked matters too. A click that was already taken, or one from an earlier release not yet consumed, shouldn't survive a cancelled press on the same button. That matches what dragging off already does. The loop still stops at the first pressed button in both branches, so I'll move the return out of the branch. I'll also change the loop to skip unpressed buttons, and update the quirk comment to say a cancelled release is no click. The early exit for a hidden mouse or an empty list stays. I also need to include the mouse driver header for the constant.

The test should press on a button and then cancel the driver's buttons. It should check that the button is neither pressed nor clicked and that it is drawn exactly in its normal look. It should check that no mouse-level press or release is pending. Then a later real release at the same spot must not click, while a fresh press and release does.